Name matching that ignores case folds names and queries with a lowercase mapping. That mapping keeps ß as ß and gives sigma a final form at word ends, so a query like "strasse" or "οδος" misses "Straße.txt" or "ΟΔΟΣ.txt". Searching should treat these spellings as the same text. The highlighted spans in displayed names must also cover the original characters a folded query term came from, even where the folded and displayed forms differ in length.

Today the highlight tests already check that ß and SS count as the same text, using an unfolded "straße" term against "STRASSE.txt". They don't check a query that arrives already folded. Once names and queries are compared through full case folding instead of lowercasing, terms reach the highlighter as "strasse", "ss" or "οδοσ". The ranges have to map back to byte offsets in the display string, where one ß (two bytes) stands for two folded letters and Σ or ς stands for σ. I'm keeping the work in the shared fold routine so names, queries and highlighting all agree. Folding only the query wouldn't do, because the stored names would still hold ß and final sigma.

The tests should pin down several cases. "strasse" and "txt" should mark {0,7} and {8,11} in "Straße.txt". "ss" alone should mark only the two bytes of ß in "Maße". A folded "οδοσ" should cover all of "ΟΔΟΣ". A lone "σ" should find a final ς. The idempotence of folding is probably worth a randomized test elsewhere, since a query folded twice must still meet the stored names.